At start-up the body model for the configured animal is opened only by its bare file name. That means it is found only in the current working folder. Someone who runs the program from anywhere else gets no animal drawn, even though the build produces a model for every kind in the program's data folder. The start-up should still prefer a researcher's own model file in the working folder. When that file is missing, it should fall back to the model that ships with the program and say on the console which file it used.

Right now `buildStartupObjects` takes the name from `bodyModelFile(settings->record.animal)` and hands it straight to `DXF::readFrom`. A relative name like "Humpback-whale.dxf" only resolves against the working directory. The build already writes per-kind models into share/tavrix3d/models, with proper proportions for each kind and the manatee in its own axes, but nothing at start-up ever looks there. So whether an animal appears depends on where the user happens to launch from.

I'll resolve the name with `findDataFile(modelName, "models")` from DataFiles.h. I'm assuming it checks the working folder first and then the installed data folder, and returns an empty string when neither has the file. That assumption needs confirming against its implementation. An empty result falls back to the bare name, so the existing failure message still names the working-folder file and gives the reader's reason. I'm choosing this over hard-coding the build path here because the data lookup belongs in one place that other data files can share. When the resolved path differs from the bare name, I'll print "BODY MODEL <path>" so users can tell that a shipped model was used and not one of their own. Since paths can now be long or contain odd characters, every message about the model goes through `shownText`. I also need to switch the file name to a `std::string` and pass `.c_str()` to the reader.

Tests should pin the search order: a local file wins over the shipped one, a missing file in both places reports the bare name, and an empty model still warns. The shipped models themselves get a separate check that they lie along the animal's pose.